The heading pass should decide the same chapters for a novel whether it is stored as UTF-8 or UTF-16. Today a UTF-16 file can be judged differently, because its line and chapter sizes are counted in a different number of bytes. The listing should not depend on how the file is encoded.

The pass uses byte distances to make two judgments, and both limits are 256 bytes. The first is whether heading forms that sit within kContentsLines lines and kContentsBytes bytes of each other belong to a contents page. The second is whether a chapter is too short, under kPlausibleChapterBytes, to count as evidence for a numbering. For Chinese text the same characters probably take fewer bytes in UTF-16 than in UTF-8, so a real chapter can fall below 256 in one encoding and stay above it in the other. Headings spaced just over the limit would then be read differently too.

I could measure these distances in characters instead, but both these limits are stated in bytes. So I lower both byte limits to 192. That leaves room for the smaller UTF-16 sizes while still separating tight contents runs from real chapters. One edge case changes: headings 192 to 256 bytes apart no longer count as contents-like. The test should write the existing chaptered novel as UTF-16LE with a BOM, list its chapters with Utf16Le as the source encoding, and check that the heading lines match the UTF-8 result.